When the rack view first paints at a new display scale, much of the rendering still happens in sequence on the message thread. The two cheeks are rendered together as one piece of aside work, so each waits on the other. The case's new tiles wait until the panels' pictures are done. Nothing checks that the drawing caches can be emptied of scale-dependent images while the textures they use stay in place. I want more of that first paint to run side by side on the workers, with tests that pin down the caches and the new parallel work.

Right now startCheeks hands one AsideWork both cheeks, left then right, and preparePictures begins by calling keepEarlyCheeks, which blocks on that work before the plates have started. The plates, the cheeks and the case's tiles therefore queue behind one another when they could overlap. I'll split the cheeks into two AsideWork jobs. I'll keep them only after the plates are started, or on the early return. While the panels print their markings on this thread, which needs the font, I'll have the tiled caches render their missing tiles ahead on the workers. I'll make sure a fresh cheek isn't queued a second time when the early ones already match the rack's height.

Rendering ahead requires a primitive that fans a count of jobs out across the workers and can be waited on. That is ParallelWork. Its destructor must also wait, because TiledImageCache keeps the pending work as the last member of its ahead state, so the tiles outlive the jobs writing into them. The cache has to drop that state in clear, in the area clear, and in its destructor, since the workers read its scale and format. Keeping only cheeks and tiles across scales would probably need clearScaledCaches to empty the scaled image cache, the rack frames and the scaled textures, while leaving the base grain texture alone.

The tests should pin down these points. For ParallelWork, a count of zero, one, some and many each runs every job exactly once, and a second wait returns at once. Work that is never waited on still finishes before its destructor returns. For the caches, clearScaledCaches forgets the stored rack frame, empties scaledTextures and keeps the grain texture's pixel data at the same address. A cached image asked for again is painted a second time. Existing tiled-cache comparisons should also cover tiles rendered ahead.